The program's screenshots have no image of the help window, and there is no easy way to render one unattended at a given help topic. The help topic list also looks cramped, so the entries need a little breathing room before screenshots are taken.

Today HelpWindow builds a topic list (lstHelpTopics) next to a QTextBrowser, and ShowContext picks the topic for a help context. BringToFront shows, raises and activates it. Nothing lets the screenshot tooling produce an image of the window without a user opening it and capturing it by hand. The list also uses the default item spacing, which packs the entries tightly.

I'll add a free function in the gui namespace that builds a HelpWindow on the stack, calls ShowContext with the given context, processes pending events so the browser content and layout settle, and then saves grab() to the file. Its result is whatever save returns, so false means the file could not be written. I'm using grab() rather than showing and capturing the screen, so it does not depend on window placement. By default it uses kOverwriteAlertContext. The header declaration and QApplication include come with it. I'll set the list's spacing to 2. A test should check that a valid path gives true and a readable PNG, and that an unwritable path gives false.